The file prefetcher reads far ahead of the consumer and keeps a large pool of reusable outcome buffers. On big trees this holds a lot of memory for little speed gain. It should stay usefully ahead while keeping memory use modest.

Right now FilePrefetcher takes a default read-ahead window of 16384 paths, and up to kPoolSize = 256 returned FileOutcome objects sit in pool_ for the workers to refill. Each outcome probably holds file contents or match results, so a window that deep, plus a big pool of retained buffers, can keep a great deal of data alive at once. A handful of worker threads never needs anywhere near that lead to stay busy. I want to shrink both bounds rather than add a memory-budget mechanism: the constructor default and the pool constant already are the knobs, and smaller values keep the same logic.

I'm lowering the default ahead to 1024 and kPoolSize to 64. Callers that pass ahead explicitly keep their value, so I still need to check call sites that might rely on the old default. The pool is only a cache of reusable objects, so a smaller cap should mean more allocations but the same behaviour. A test should confirm that results still come out complete and in order when the number of files exceeds the window, and with many threads.